When the settings file's name is taken by a named pipe, saving the settings quietly deletes the player's pipe and puts a regular file in its place. It should leave anything that is not a regular file exactly where it is. It should report the save as failed and record the problem as "GameSettings.sav is not a regular file; the game leaves it alone". A settings file that cannot be written should be reported to the player once per session, not on every attempt.

Reading is already handled: ReadGameSettings returns false at once on a FIFO and does not hang. Writing is not. WriteGameSettings succeeds over a FIFO and leaves a regular file behind, which the current test even expects. So the save path probably removes or renames over whatever sits at kSettingsFile without checking what it is. I'd rather refuse than replace. A pipe (or any other non-regular entry) belongs to the player, and removing it is not our call. The write should check the target's type first, return false, and add the named message to the file problems. A missing file must still be created as before. A directory already fails on its own, and that still needs a look so it does not start reporting the new message instead of the "cannot write" one.

The test clears the file problems, then expects the write to fail, the FIFO to still be there, and exactly that one message. It then removes the FIFO and expects a normal write and read-back to work. Separately, the unwritable-directory start-up fires four failed writes: the defaults after the failed read, the clean-exit mark, the defaults again, and the count at shut-down. Showing a message box for each is noise. The failure should be told once per session, and the test should check that the message form appears only once.